Two test fixtures, TextureBrush and CanvasFiles, each copy the same setup: create a path registry, make a Title/Textures folder under the temp device root, register it as a texture path, and destroy the registry on teardown. Any fix to that setup must be made twice, and the copies can drift apart. The setup should live in one shared fixture so each test file inherits it.

Right now TextureBrush derives from gltest::ScreenGLTest and CanvasFiles derives from canvastest::CanvasTest. Each overrides SetUp to call ka::PathRegistry::Create, build m_textures with m_device.MakePath("Title/Textures"), create the folders, and push the path onto m_TexturePaths. Each overrides TearDown to destroy the registry before the base teardown. I want a single CanvasTest subclass in CanvasFixture that does this once, with a protected m_textures. Both fixtures then become empty classes deriving from it.

TextureBrush moves from ScreenGLTest to a CanvasTest-based fixture, so its include changes to CanvasFixture.h. Its tests probably rely on m_device and GL state that CanvasTest also supplies, but that needs a check. The fixture's .cpp needs PathRegistry.h and the header that provides MakeFolders, which I guess is TempDeviceRoot.h. Teardown order has to stay the same: registry first, then the base. The existing tests in both files should still pass, and that is enough proof.